The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit. Short `case` labels sit on two lines in one place and one line in another, and there is a stray double blank line. This makes diffs noisy and reviews slower.

The wanted outcome is for the style code, the screens and the tests to be brought into one mechanical formatting that a tool can reproduce and check, with no change in behaviour.

Right now the style code is hand-formatted, and it shows. `ChiavePannello` packs its whole chain of `.arg` calls into two lines, and the `qstyleoption_cast` test with its append sits on a single very long line. In `Barra`, the two `drawLine` calls that draw the edge meeting the content each run far past the limit. The `minimo` computation in `sizeFromContents` does the same. Going the other way, `drawComplexControl`'s signature breaks before `pittore` although more of it fits on the first line. The `Indicatore` switch and the `default` in `drawPrimitive` spread `return true`, `return false` and `break` onto their own lines. Elsewhere in the project short bodies already sit on one line.

The cause is simply that nobody runs a formatter, so each edit brings its author's habits. The screens and the tests have the same drift. Examples are a `ScalaPerArea` call wrapped for no reason, a one-line `NellaFinestra` spread over three lines, and a lambda in `creaMenu` that needs only one line.

I could fix the worst lines by hand, but that just resets the drift. Instead I'll run the project's formatter over every affected source and accept its output as it stands. The result is then reproducible, and later changes can be checked against it automatically. That means taking some choices I might not make by hand. Examples are one `.arg` per line in `ChiavePannello`, the `kPostiOpzioni` table broken to one point per line, and aligned padding inside `kDimensioni`. Hand-tuning those would defeat the point.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few places carefully:
- **`ChiavePannello`:** the order of the `.arg` calls must stay state, direction, width, height, dpr. The `if` that appends the button features must still guard only that one statement once it moves onto its own line.
- **`Barra`:** the ternary that builds the gradient must keep the same branches: vertical from top to bottom when horizontal, otherwise left to right.
- **`Barra`'s `if`/`else`:** the `drawLine` pair must keep its pairing with the `if`/`else`, with no braces needed since each branch stays a single statement.
- **The `QVERIFY2` conditions in the tests:** these must keep their `&&` grouping when rewrapped.

Deleting the extra blank line before the `SpessoreFuoco` comment is harmless.

Beyond this file, the same formatting has to go over the screen sources (`Schermo`, `SchermoEsercizio`) and the layout tests, so the whole tree matches in one step. Mixing it with functional edits would make the history harder to read, so this change carries nothing else.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the centring and "preparing changes nothing" checks, and their failure messages must read the same. To pin the outcome down, a second formatter pass over the files should produce no differences. A check that runs the formatter in dry-run mode and fails on any deviation would keep it that way.